When a goods entry is picked onto a document line on the document entry screen, the line takes that goods' price at full stored precision. The grid cell shows the price only to the configured price decimals. The line should store exactly the figure its cell shows, so that totals and saved documents match what the user sees.

Today writeGoods copies the picked goods' columns into DBGrid1 and then sets the document's price column to the raw double. That value comes from value(priceColumn), or from pickedPrice(value) when no price column is named. Nothing rounds it. A stored price with more decimals than the price setting allows reaches the line unrounded. The cell displays it rounded, so what is kept and what is shown can differ. I'll round the value with money::round at appSettings().priceDecimals(). That is the same rounding decimalOf applies when a goods card's price box is stored. Rounding at display time alone would leave the line's value still unrounded.

The round goes around whichever source is chosen, so both branches get it. A test should set the price decimals lower than a stored goods price and pick that goods onto a new line. It should then check that the line's price equals the price rounded to those decimals. It is worth checking more than one kind of document, in case their price columns differ.